The project's list of kept calculations shows each main result with every digit the field holds. The header promises "Q = 0.0858 m³/s", but a computed value comes out as something like "d = 0.1013291862…", which is hard to read and crowds the list. The list should show each main result to four significant digits, together with its unit, and separate several results with commas. The calculation's default name must keep the inputs exactly as typed. The stored values must stay at full precision.

Today MainResultText and DefaultCalculationName both go through Joined and then FieldWithValue. FieldWithValue glues together the field name, a separator, form.Text(id) as it stands, and the unit unless that unit is empty, "-" or "1". So a result field that holds a long double prints at full length. The shortening belongs in this display step and not in the form's text, because KeepCalculation probably stores results from the same fields, and the test still compares results.at(1003) to the computed value within 1e-12.

I add a flag to Joined and FieldWithValue that asks for a glance view. MainResultText passes true and DefaultCalculationName passes false, because typed inputs like "B 2 m" should be named just as the user wrote them. The glance view parses the text with ParseFieldNumber and formats it with "%.4g". If the text does not parse, it passes through unchanged, so the result is never blanked or mangled. A separate rounding helper inside MainResultText would duplicate the joining and unit logic, so a flag is simpler. Some behaviour follows from "%.4g" itself: a round value like 2.0 prints as "2", and very large or very small values switch to exponent form. That is acceptable for a list.

The header comment should describe the plural results and the four digits. The orifice test should expect the exact string Format("d = %.4g m, v = %.4g m/s", d, 0.040 / a) instead of a loose substring. That pins down the rounding, the units and the comma-joined order.